When a strip card charge is cancelled at the card service and no clear answer comes back, nothing records that the cancel may already have gone through. The order's payments and lines should keep that uncertainty, so that the next attempt settles it instead of guessing or charging the card twice.

Today each order payment row carries fields such as ExternalChargeUnknown and HandedToServer. Both default to false in CreateVisitorTables. Nothing on the payment row records a card book-back whose outcome is unclear. The card service gives back every charge of the order on that card in one step. So an unclear cancel can leave both payment rows and order lines in a state we cannot name. The book-back now takes the payment table as well as the details table, so it probably needs somewhere on the payment row to mark this.

I add a CardBookBackUnknown boolean to orderPaymentFields, with a comment, and give it a false default next to the other flags. A default matters because existing rows and fresh appends must read as "known". The same field goes on the order details table and into the line's local fields list, so the two tables stay in step.

Tests should check that a new payment row reads false. They should also check that, after an unclear cancel, the flag stays set until a later attempt settles it. How the book-back code sets and clears the flag still needs a look.